The animation window's current node is exposed by the editor session as an "animation cursor". The model and the window code call the same thing Actuel, and the session's own comment has to explain that the two names mean one thing. The session should name it Actuel throughout, so that commands, the undo step recording it, the window and the tests all use one term.

Today EditorSession keeps the window's node in cursor_ and exposes it through AnimationCursor() and SetAnimationCursor(). Its comment glosses it as "its Actuel", and the animation model and window already speak of TObjActuel and GetActuel. In this file, CursorEdit calls SetAnimationCursor on undo or redo, depending on onUndo_. AnimationStep records a CursorEdit holding AnimationCursor() when it opens. On destruction it records a second one, but only if the transaction is still open and no new exception is unwinding. I keep that logic exactly as it is and only switch the calls to Actuel() and SetActuel(). I also leave the CursorEdit class name alone, since it is local to this file and renaming it adds churn without helping callers.

The rename has to land everywhere at once: the session header and its member, the command functions, the window's ShowPosition, Rebuild, SelectAnimationNode, FollowCursor and TreeSelectionChanged, its notification slot, and both test files. The notification name also needs a look. The window's slot becomes ActuelChanged, and whatever connects it probably has to follow. Behaviour does not change, so the existing tests act as the check: the random undo/redo sequence test and the cursor assertions in the command tests should pass unchanged once they use the new names.